Every file-text and file-I/O helper makes its callers pass a `source` string, and every error they raise carries it. That source is always the same label, so the parameter is noise. Errors should be raised without a caller-supplied source, and these helpers should stop asking for one.

Today `encodeFile`, `requireSameOpening` and `requireExactFile` take a `source` QString only to pass it on to `throwEncodingChanged` or into `AppError(RuntimeError::InvalidArgument, source, ...)`. `encodeWindows1252` and `utf16FromUtf8` already hard-code `QStringLiteral("Larkspur")` as that source. So the value carries no information, and every call site has to thread it through. The file helpers `readWholeFile`, `replaceFileContents`, `replaceWithNewFile`, `formatOfFile`, `copyAsBackup` and `writeContents` do the same, and `throwFileError` takes it as well.

I am dropping the parameter rather than defaulting it, so no caller can keep passing stale labels. At the same time the throws move to the `ErrorKind`-based `AppError` constructor, which takes no source. The `readWholeFile` comment should name FileNotFound instead of 53. `readWholeFile`'s `spare` and the `oldContentsAt` defaults each move one position earlier after the argument goes. Positional callers probably need care, because a QString passed where `spare` or `oldContentsAt` now sits could still compile or mean something else. Tests should check that the error kinds and messages are unchanged: the Windows-1252 unstorable-character message, invalid-Unicode, non-exact UTF-16, encoding-change, and missing-file errors.